The save-as-text dialog opened from the list's menu does not reliably start in the user's Documents folder. Users end up browsing from wherever the dialog happens to start, and the file may land somewhere they will not find it again. The save dialog should open in Documents by default, alongside the title, suggested file name and file type it already shows, and the Win32 end-to-end test should confirm this.

The end-to-end test drives the real menu and the real common file dialog through `DialogUser`. From the hook it reads the title, the text in the name box (`suggested`) and the type combo, then types the target path and posts IDOK. It already pins down the title, the suggested name and the type. It says nothing about the folder the dialog opens in, so where the save lands by default is untested. Production code probably needs to set the initial directory explicitly. I still need to look at how the dialog is set up there.

In the test I capture the folder while the dialog is live, before the name box is overwritten. I do this by sending `CDM_GETFOLDERPATH` to the dialog window into a `MAX_PATH` buffer and storing the result in a new `folder` member. That message comes from commdlg.h, so I include it explicitly. For the expected value I use `SHGetFolderPathW` with `CSIDL_PERSONAL` from shlobj.h. It fills a plain `MAX_PATH` buffer, which fits the surrounding code better than `SHGetKnownFolderPath`, whose returned string has to be freed. Comparing against the resolved shell folder, rather than a hard-coded path, keeps the check correct on machines where Documents is redirected.

The assertion sits next to the other expectations on `user`, so it only runs when the dialog was actually captured. The save still goes to the path typed into the box, so the file-contents check stays the same. One thing to watch is that Windows may prefer a remembered folder over the requested one. The production code may need to account for that, and this test should catch it if it does not.